When an agent floods its output, the supervisor wakes the main loop once for every chunk it reads. With only 32 pending state changes allowed before older ones are folded away, a fast stream that carries status lines loses intermediate states. Each delivery also allocates a new container. The main loop should be woken far less often while output streams, and more of the changes should reach it. A quiet agent's lines must still arrive at once.

At present absorb() takes the lock, appends the text to the log, judges each line that may matter, and then always calls postDeliveryLocked(). The main loop is therefore woken once per read chunk. The undelivered_ queue is a deque. Once it passes kUndeliveredLimit, which is 32, changes are folded into the newest one. deliver() swaps that queue into a fresh local deque on every call, so a busy stream means many wakes, many folded states, and repeated allocation.

I want the reader thread to decide when a wake is due. The rule is that a full read means the agent is writing faster than we read, so its changes are held back. Any read that is not full hands them over at once. This keeps the latency of a quiet agent unchanged. absorb() gains a deliver flag, and PipeReader calls it with empty text when it only needs to flush. Since batching up to a pipe's worth of reads lets far more changes pile up, I raise kUndeliveredLimit to 1024. That is enough for a pipe of output with a status line every hundred lines or so. kReadSize moves into the class as a public constant so that the class and the reader share one figure. undelivered_ becomes a vector. deliver() swaps it with a member delivering_ and clears that afterwards, so the capacity is reused instead of reallocated. delivering_ is touched only on the main loop, and the callbacks run outside the lock.

Tests should check three things. First, a stream of full reads produces one delivery, not one per chunk. Second, a short read delivers immediately. Third, end of output still flushes whatever is pending. Finally, nothing past the new limit is lost except through folding into the newest state.